Finding the rings (zeros and crossings) happens inside the chart update, so a chart with fast-wiggling curves holds up every edit. Rings should be worked out in the background. Only the newest chart's rings may ever appear; those of a chart already replaced must never show.

The hover readout should start with the x it is read at. With many curves it must fit the plot, listing the curves nearest the pointer and ending with "… i N innych".

A copied picture should match the window, shaded area and rings included. Smoothing should be a remembered program setting, not a per-chart one.

Today `CCurveOverlay::FindPoints` runs `CurveAnalysis(...).Analyze` directly, on the same path that handles the chart change. So a curve like sin(300*x) makes every edit wait for the search. The tests rely on this. They read `Overlay().Points()` right after `NewChart` or an action and expect the rings to be there already. Once the search moves to a worker, that assumption breaks. The overlay will take a worker that is given a `CurveSet` snapshot of the chart and its x range, and that hands back `ChartAnswers` through `TakePoints`. The view gets a callback so it can redraw when answers arrive.

In the tests I want one helper, `Rings()`, that every ring check goes through. It waits with `QTest::qWaitFor` until the overlay reports that no search is pending, and it gives up after 10000 ms with a warning rather than hanging. It then processes events once more so the view has drawn the rings, and returns the points. `Zeros()` and the crossing and switch-off checks all use it. I prefer this to scattered `processEvents` calls, because a fixed number of event-loop turns says nothing about whether the worker has finished.

The subtle case is a stale answer. If the user edits three times quickly, answers from an earlier chart may still be in flight. They must never show. The new test starts from sin(300*x), so the first search is still running. It then replaces the formula with sin(x), then x^3-x, then x^2-2. At the end it expects exactly the two zeros ±√2, sorted, and nothing pending. If the zeros of sin(x) or x^3-x leaked through, the count or the values would be wrong. When the points are switched off or the range is invalid, `FindPoints` also has to cancel the worker, so a late answer cannot bring rings back.

The readout gains a first line, "x = " followed by the x in the same 15-digit form, but only when there are curve lines at all. The existing readout test prepends that line to its expected list. For many curves I want a data-driven test: 30 curves in a small window, 30 in a large one, and 3 curves. Its first checks hold for every row. The number of lines times the font height must not exceed the plot height, and the first line must start with "x = ". If not every curve is listed, the last line counts the rest. That count is curves − shown + 1, since the summary line itself takes a slot. The curve nearest the pointer, found by rounding (y − sin x)·10, must be among the listed lines with its exact value. With 3 curves all of them should be listed.

Copying gets a pixel-level test. It uses a curve colour and the expected blend of that colour at the shade's alpha, with a tolerance of 2 per channel. After the area dialog is answered with 0 and pi, the copied PNG must equal a grab of the view. More than 1000 shaded pixels must lie between x=0 and x=π, with one pixel of slack, and none outside. Switching the rings off must change the copy, which proves the rings are part of it. In the overlay, the shade and rings now live in a shared marks structure (`m_marks.area`, `outline`, `rings`), presumably so the copy path draws them too. That part of the rendering code still needs checking.

Last, smoothing. The antialiasing action starts checked, and toggling it must change the grabbed image. It must also write false to "Settings/Antialiasing". After `cleanup()` and `OpenFrame()`, the new window must come up unchecked. The test needs `QFontMetrics` and `QMimeData` added to the includes.